The sources, this test file among them, don't follow one consistent formatting style. Include blocks are in arbitrary order, and some lines run well past the line-length limit the rest of the code keeps to. That makes diffs noisy and reviews harder. The code should be brought into line with the project's formatting rules without changing behaviour.

In this test file the project includes are in no particular order. The database header comes first, then apperror, then dataset, with numbertext after them. One Database::exec call inside the createDatabaseFile lambda of the read-only test is also too long for a single line. The same kind of drift shows up across the other sources: misordered Qt and standard headers, long prepare calls, aligned trailing comments, and a stray blank line before a namespace close. It looks like the output of a formatter such as clang-format applied across the tree, not hand edits.

Here I sort the project includes alphabetically by path, which puts numbertext first. I also wrap the exec call so its string argument starts on the next line. Nothing in the test's logic changes: the same insert into T_Farben runs before markFormatReadOnly. So no new test is needed, and the existing suite only has to build and pass as before.